When an angled hole's start depth differs from its cut depth, the simulated hole comes out at a different angle from the one on the form, and nothing says why. The measurement pane and setup sheet should explain which angle the template actually cuts and what start depth would give the angle asked for.

Today the simulation measures an angled hole's angle, and the reports show only that number against the form's value. The mismatch comes from the template: it shrinks each pass by the start depth, not by the cut depth. So the half-angle's tangent gets scaled by startDepth/stepDown. From 1 with 2 mm cuts at 60° that is 2·atan(tan 30° / 2), about 32.2°. I don't want to change what the template emits. I only want to predict the angle it cuts. So I'm adding a pure helper, templateAngle, next to measureFeatures. It takes a FormFeature and returns an optional angle.

The helper returns nothing unless the feature is an AngledHole, both depths are positive, and the angle is strictly between 0 and 180. Written as !(x > 0), these checks also reject NaN. It also returns nothing when the two depths are equal within 1e-9, because then there is nothing to explain. The feature has to start carrying startDepth from the form. One text row explains it, and both the pane and the sheet use it, only for features with an Angle measurement. A test should pin the 32.2° sentence for the golden angled hole, and check that there is no sentence with startDepth=2.